On POSIX, the folder context-menu options (`-install-kml` and `-uninstall-kml`) only print "The folder context-menu entry is not available yet." They should install and remove a real per-user desktop entry. Tests must write it under their own data folder, never into the user's.

Right now the platform header offers `UserStateFolder`, which builds `$XDG_STATE_HOME/pixmeta/` (or `~/.local/state/pixmeta/`) and creates it with a `MakeFolders` helper. That helper sits in the source file's anonymous namespace, so the shell-entry code cannot reach it. I need three things exposed. The first is the per-user data home (`$XDG_DATA_HOME`, by default `~/.local/share`), ending in a separator. The second is `MakeFolders` itself, so the caller creates the application subfolder it needs. The third is a constant for the program file's extension, empty on POSIX, so the entry can name the executable without a platform check.

I am deliberately not creating the folder inside `UserDataHome`. Only the installer needs it to exist, and uninstall should not make folders. A relative `XDG_DATA_HOME` is ignored, as the XDG rules require. Trailing separators are trimmed. An empty or unset `HOME` yields none. Tests should point `XDG_DATA_HOME` at a temporary folder, restore it afterwards, and expect the registered and deleted messages.